Argument lists, such as CALL's arguments, are always evaluated by walking their tokens again on every run, even when the text is compiled. Ordinary expressions already get a faster compiled form. Argument lists should get one too. It must give exactly what FnEvalArgs gives: the same types, the same values on list 35, the same statuses and the same incident texts.

Today ExpCompile builds a postfix program with ExpVmBuild, and ExpVmRun runs it for a single value. ExpCodePushArgs ignores that program and goes through CompiledArgs over the token text, or through FnEvalArgs over the prepared text. That is because the expression program leaves one value, while an argument list has to push each argument onto list 35 before it evaluates the next one. I plan to keep one ExpProgram struct and add a flag that marks it as an argument-list program. I will then give argument lists their own builder and runner entry points, because reusing ExpVmRun directly would mix up the two kinds of program. ExpVmRun must refuse a program built as an argument list, and the new runner must refuse an expression program.

There are several edge cases. An empty argument becomes an omitted value. A seventeenth argument has to fail, since kFnMaxArgs caps the count. A failed push returns its status. An error raised during evaluation must be recorded exactly as the token walk records it. When the program can't run, the code has to fall back to the token walk without doing anything first. The compile step also needs a separate entry point for texts read only as argument lists.

A test should run many lists through both paths and compare the resulting types, list 35 contents, incident text and side effects on variables. The lists should include omitted arguments, nesting, errors, and the sixteen- and seventeen-argument cases.